When the main display is set to period with a gate time and the second display also uses a gate time, the meter ends up with a single shared value. Writing period's gate time overwrites frequency's and the second display's, so a round trip does not read back what was chosen. Each function should keep its own gate time. The settings-writing entry point, called by the tests, is also renamed `ApplySettings`.

Today `applyFrequencyRange` always sends "SENS:freq:APER" with the chosen gate time, for frequency and for period alike. The comment there says one gate time serves both. The second-display round trip test accepts this: when the main function is 6 or 7 and the second resolution is a gate time, it expects the main resolution to come back. So choosing period on the main display silently replaces the gate time the second display was given. The cause is that period's value is sent under frequency's header. I could document the sharing, or reorder the writes so the second display's value wins. Either way one of the two choices still gets lost. Sending period's gate time under "SENS:per:APER" removes the conflict, so I'll add a small helper that picks the header from the function row.

The RV-7310 period-auto sequence writes the gate time twice. Both writes should now use the period header, and its expected command string needs updating to match. The round-trip test should assert that the second resolution equals what was chosen, and that the main resolution is unchanged too. I'm also renaming `submit` to `ApplySettings` (and `fetchSettings` to `FetchSettings`), so every test that calls it must be updated. In this coefficient file the expectations stay the same. An out-of-range coefficient is refused after the sensor type is set. A non-number box sends nothing and restores the previous value.